Column-major index arithmetic (i + j*m) is written out by hand in several places: the text matrix parser and the plain product and non-finite recompute paths. It is easy to get a stride wrong there. Storage should be reached through one shared, readable element-access convention, with no change in behaviour.

Right now ParseMatrixText fills out.values with out.values[i + (k - begin) * m], where m is the number of rows. That is column-major storage written out by hand. The product code repeats the same pattern with its own m and k strides. I want every one of these sites to go through the DenseView accessor from kinds/DenseView.h, so that the layout rule lives in one place. In the parser I build a DenseView over out.values with rowNum rows, colNum columns and a leading dimension of rowNum. That matches the old stride of m. I write values(i, k - begin), and the loop index becomes int to match the view's signature. I keep the zero-filled assign so that short rows are still padded with T{}.

An empty input leaves rowNum at 0. The view then covers a zero-size buffer, and the loop never runs. I should check that DenseView accepts a leading dimension of 0 in that case. The casts to int assume the row and column counts fit in int, and the old code had the same limit through out.rowNum. A test should parse ragged rows and check that each value lands in the same column-major slot as before, with T{} in the padding.